When the program is installed as a package and run as root with the debug marker file beside it, it writes its trace folder into its own program folder whenever the user's data folder cannot be created, for example when XDG_DATA_HOME points below a plain file. A system bin folder can be writable to root, so this leaves stray files in the installed tree. An installed program should never write beside itself. If it has nowhere proper to write, it should skip tracing and keep running normally. The installed-program test should cover this case too.

Today EnableDebugTrace asks the paths object for a writable base under "Trace". If that comes back empty, it falls back to the program folder without condition. That fallback makes sense for a portable copy, where writing beside the executable is the intended behaviour. For an installed copy it does not. When the program runs as root, the write into a system bin folder probably succeeds, and the installed tree ends up with a Trace folder in it. The existing test only covers the happy path, where XDG_DATA_HOME is a usable temp folder, so this case goes unnoticed.

The fix in the dialog is small. When the base is empty and paths.IsInstalled() is true, I return before creating the CDebugTrace at all, so tracing is simply off. Picking some other location, such as /tmp, would be a new policy and would hide the failure. Silently skipping the trace matches "write nothing beside the program" with the least surprise. The image (Upgrade) folder probably needs the same guard wherever it is settled, and I still need to check that path. If it also falls back to the program folder, it needs the same IsInstalled check. Otherwise the test's expectation that bin holds only TAVRO_Utility and enabledebug.txt will fail.

The test becomes a loop over two cases. In "data folder", XDG_DATA_HOME is the temp data folder. In "no data folder", it points at data/file/share, below a plain file I write first, so it can never be created. Each case builds its own prefix, runtime, sim and data folders, plus the desktop entry that marks the program as installed. It also copies the executable and places the marker beside it.

The old test waited for an Upgrade folder to appear either in the data folder or beside the binary. In the failure case neither appears when things work, so that wait would just run into the 60-second deadline and prove nothing. I need a different signal that the window has finished settling its folders. The update check starts after that set-up. So I point TAVRO_OTA_HOST at a local CSilentService that accepts and never answers, and I wait until HasWaitingConnection() is true. That replaces the dead 127.0.0.1:1 host. It also gives a positive event in both cases, so the assertion that no Upgrade or Trace folder exists is made after set-up, not before it.

After the wait, I expect that the connection arrived and that the program is still running, so a crash caused by the missing data folder would be caught. Then I send SIGTERM and wait for the exit. The bin folder must hold exactly the executable and the marker in both cases. The Upgrade and Trace folders under data/TAVRO_Utility must exist exactly when the data folder is usable. In the unusable case, the program's data folder would be data/file/share/TAVRO_Utility, which cannot exist anyway, because data/file is a file. Each expectation carries the case name so a failure says which case broke.

One edge case is that ASSERT inside the loop aborts the whole test on the first case's set-up failure. That is acceptable, because the set-up is shared.